When a compute input holds a number too large for the program, such as "1e39" in basin area or "-1e39" in constant loss, the error shown is just "Overflow". It should name the offending text and say that it is beyond the range of numbers the program computes with, so users know which entry to fix. An absurdly large value like "1e400" in percent impervious should give the same kind of message.

The test NoExcessAndErrorsKeepTheLastReport loops over a table of failures. Each entry puts a bad text into one ComputeBoxes field, runs the compute, and checks the reported error. The overflow entries for txtBasinArea and txtConstLoss expect only "Overflow". That message is what the user sees today, and it does not say which value caused the problem. The error text needs to carry the original input in quotes followed by a fixed explanation. The parse or overflow check elsewhere in the code probably builds the message, and it needs a look so the exact wording matches what the test expects.

I keep the fixed "Overflow:" prefix so the message still starts with the same word. I quote the raw text exactly as the user typed it, including the minus sign in "-1e39", rather than a reformatted number. I add a txtPercentImp case with "1e400". That value is probably out of range even for a double, so it checks that parse-level overflow reports the same message as a value that parses but is later found too large. The "Division by zero" case should stay unchanged. The test should compare the full message strings exactly.